The type library we produce describes every member that takes or returns one of the library's own enumerations (the packet type, the delimited-string options, the protocol error) as a plain long. Hosts and code generators therefore declare these as integers, and users lose the enumeration's name and its constants at each call site. These members should name their enumeration in both the dispatch view and the vtable view, the way OLE describes an enum argument. The slot layout and the calls made through it must not change.

Right now a parameter descriptor (Param, then ParamDesc) holds a VARTYPE, an IID for interface types, and the usual optional/default/direction data. MemberDesc holds a result VARTYPE and a resultIid. There is nowhere to say that a long really means a particular enumeration, so the type info object can only give back VT_I4. I'll put a name string on both: enumName on Param and ParamDesc, and resultEnum on MemberDesc. Setters Param::Enum and MemberDesc::ReturnsEnum will fill them, chaining like Returns does. I'm using a name and not a VARTYPE override because VT_USERDEFINED needs an HREFTYPE pointing at the enumeration's type info. That reference can only be resolved by the library, so I give it the name and let it do the lookup.

In the type info side, MakeTypeDesc gets an optional enum name. TypeLibObject needs a lookup that finds an enumeration by name within the same library and returns false when there is none. The vtable slot and the dispatch thunk stay the same as for a long. Only the description changes, so the thunks and invocation code should need nothing new. Whatever copies Param into ParamDesc has to carry the name across, and I still need to check where that copy happens. Descriptors with an empty name must still come out as long.

The engine descriptors (PacketDef, Packet, Protocol, PacketLibrary, and the device members) switch over to the new forms. The test should walk both views of each of those members and check that each marked parameter or result is VT_USERDEFINED and resolves to the right enumeration by name. In the vtable view the result is the retval parameter, VT_PTR to the user-defined type.